Two things are wrong today. First, the "Konec" quit question comes up as the toolkit's generic message box. It does not look like the plain Yes/No box of the desktop the program comes from, and it is placed badly when the main window was never shown. Second, when the display goes away under the program, the run does not end the way a log-off does. The settings and the closing log lines should still be written, and no error boxes should pop up afterwards.

Today `askYesNo` builds a `QMessageBox` that is owned by the window, with Yes as the default. Its look is whatever the style gives, and it hangs off a window that may never have been shown. I want a hand-built dialog instead. It has the text centred over two fixed-size buttons, carrying the program's own captions, with the margin, button size and gap kept in one `PlainBoxLook` constant next to `kMainWindowLook`. The box is parented and centred on the window's screen when the window is visible, and on the primary screen otherwise. Restyling the `QMessageBox` would be fighting the platform's layout, so building my own is simpler. The buttons' accelerator letters should also answer without Alt.

For a lost display, I add `SessionLost` to the logic. It sets `m_sessionLost`, detaches the log observer so nothing repaints, and calls `FormDestroy` so the settings are written. If `ShutdownQuery` has not already run, it sets `m_shutdown` and writes the closing lines twice, as a log-off does. `reportError` still prints to stderr but stops showing reports once the session is lost. Tests should pin down two things. A lost session alone writes the lines twice with no front-end calls. After a shutdown query, a later lost session adds no more lines. Finally, the ini file should be rewritten and later reports should stay unshown.